The card-rule unit tests have grown into a long run of tiny cases, each checking one or two values. They carry a local helper that builds a probed item, which duplicates what the shared UI fixture already does, so the tests read as scattered assertions rather than as the rules they protect. The list-level rules have no unit coverage at all: the "N / 5" counter, its colour, the full flag, the drop-zone hint and the drop-zone opacity at the five-file limit. I want the tests regrouped into a few readable, table-driven cases that state each rule once and also cover the list rules.

Right now the file pulls in `kivotra` and `kivotra::ui` with using-directives. It defines a local `probed` helper that wraps `test::probedItem` and then sets `srcFPS` afterwards. Then come about a dozen small tests. Thumbnail width and ratio tone are checked in two separate tests, although both depend only on the same width and height. Tags are split across three tests. Dims text and the size column each have their own tests. Card controls get three tests that repeat the same field checks for different statuses. The two files I'd like to see done this way, the progress throttle and output naming, are being reshaped into table-driven form, and this file should match them.

I'll nest everything in `kivotra::ui` and an anonymous namespace, and drop the local helper. The fixture's `probedItem` can take a status and an fps directly, so the test can build the item in one call with `ItemStatus::ready()` and 29.97. Thumbnail width and ratio tone become one table of width, height, expected width and expected tone, with a `SCOPED_TRACE` on the dimensions. The notes stay on the rows where they matter: 92.4 capped, 14.6 raised, exactly 1.85. For the degenerate rows I'll use 0×0 and 1920×0 for both functions. That also asserts tertiary tone for a zero height, which the old `ratioTone(0, 1080)` check did not cover.

The tags test turns into one story. First an eta on a ready item must not appear. Next come a custom setting and the compressing status, which add "单独设置" and "剩 01:05". At three seconds the time drops out and three tags remain. At 3.2 it shows again as "剩 00:03". An unprobed item gives the single dash. This drops the old check with the eta unset. The ready-with-eta case and the three-second boundary carry the rule, so I think that loss is acceptable.

Dims text and the size column move into one walk through the statuses on a portrait 1080×1920 source. The estimate should stay "≈ 36.7 MB" because the pixel count is the same, but I need to confirm that the estimate really does not depend on orientation. The small 640×360 item uses the default settings to show that it is not enlarged. That relies on the defaults having `noUpscale` on and a short side above 360. The "0 KB" check for done without an actual size goes before `actualSize` is assigned.

Card controls become rows of status, running flag, clickable, edit and remove opacity, and the stop, reveal and bar flags. Edit-enabled and remove-enabled are asserted equal to clickable. The trace uses `ItemListModel::statusKey`, which I expect comes through the fixture header. The done-fraction and bar-width checks join the border and icon test as a short commented block. Two checks go away: the `fileName` last-component check and the loading-status reveal check. I still need to confirm that file names are covered somewhere else before I remove the first.

The new list-rules test includes the list rules header and loops over counts 0, 4 and 5. For each count it checks the "N / 5" text, portrait tone only when full and tertiary otherwise, and the full flag. It also checks the hint, "已达 5 个上限，先移除再添加" when full and "横屏 / 竖屏 / 宽银幕均可" otherwise, and a drop-zone opacity of 0.55 when full against 1 otherwise. Testing 4 next to 5 pins down that the limit is reached exactly at five, not one earlier.